A running script cannot be stopped from the keyboard. The interrupt key should end the current evaluation with an "interrupted" error, even inside a tight loop or a loop whose body is empty. This lets a user recover a runaway script without killing the process.

The "not-defined" diagnostics print names and molded cells raw. Those should go through the same cleaning as the other diagnostics.

Plain integer arithmetic and comparisons in infix position each pay for a full native call, which makes numeric loops slow. They should give exactly the same results, only faster.

Today the evaluator runs until a value, an error or a stack overflow stops it. The only per-step guard is `stack_check` in `do_next`, and nothing observes an external request to stop. I want a flag, `interrupt_pending`, that a signal handler can set. Its type is `volatile std::sig_atomic_t`, because that is all a handler may touch. I also want a cold function, `raise_interrupt`, that raises the "interrupted" error, following the same pattern as `stack_check_slow`. The check that reads the flag and clears it probably sits in a header next to `stack_check`, so the hot path costs only a load and a branch; I still need to confirm where it lives.

The flag has to be polled at two points. The first is `do_next`, right beside `stack_check`, so every evaluation step can be interrupted. That alone misses a loop whose body is empty: `do_block` on an empty block never reaches `do_next`, so `forever []` or `loop n []` would spin with no checkpoint. So `do_block` polls once on entry too, before it swaps `Current`. That ordering matters, because raising before the swap means nothing needs restoring for the context.

The diagnostics in `undefined_word` and `molded_cell` write the word's text and molded cells straight to stderr. A name or a string can carry control characters that garble the terminal. I want both passed through `diagnostic_text`, which probably comes from `eval/where.hpp`. `molded_cell` keeps its "?" fallback, and it now applies to the cleaned text.

For speed, the cheapest safe win is in `do_next_infix`. When both operands are already integers, I compute the result inline instead of calling the native. `integer_infix` switches on `native_index` for add, subtract, multiply and the comparisons, and it returns false for anything else so the call still happens. The arithmetic goes through `uint64_t` so that overflow wraps instead of being undefined behaviour. That has to match what the natives do for integers; the shared comment should state it and a test must pin it down. Division and remainder stay out, because of zero and their own edge rules. I skip the fast path when `row_map` is set: a re-specified native has its own argument layout, and its row number alone does not describe it. A user function bound to an operator word never matches these rows, so it keeps going through `call_function`.

The `row_map` test depends on how natives get their row. So in `name_assigned_value` I replace the direct `native_index` assignment with `attach_native`. That probably sets the index and any layout mapping together, which keeps `row_map` and `native_index` consistent wherever the fast path reads them. Other places that set `native_index` directly still need a look.

Tests should cover several things. Setting the flag during a long loop, and during a loop over an empty body, must raise "interrupted", and a later evaluation must run normally. Integer `+`, `-` and `*` at the extremes must wrap identically with and without the fast path. Every comparison on mixed signs must be checked, and `=`, `==`, `<>` and `!==` must agree for integers. Mixed integer and decimal operands must still go through the native. A user-defined infix operator must keep its own behaviour. Finally, a "not-defined" message for a name holding control characters must come out cleaned.